The purchase list window now has a printable list report in two layouts, one with amounts and one without. When I set KALVONTE_SHOTS, the purchase-window test run saves only screenshots of the windows, so I cannot see what the printed lists look like with real purchases. I want that run to also write both purchase list printouts, as PDFs, into the same folder as the pictures. They should cover the date range and criteria the list window is showing. Ordinary test runs without the variable should behave as they do now.

Right now the purchase-window test has a `shot` helper that saves widget pictures into the folder named by KALVONTE_SHOTS. Nothing in this test renders a report. The layout test checks the text of the DataPembelianBarang and DataPembelianKhusus layouts, but against a synthetic dataset. So nobody sees those layouts filled from actual purchases made through the windows. `listTogglesAndRefuses` already builds a realistic list and photographs it, so it is the natural point to print.

I'll add a small helper that takes a layout name and a `TFilterBeli`. It reads the same environment variable and returns at once if it is empty, so normal runs skip it. It opens a `TArDataset` on the test connection with `LaporanBeliSQL(filter)`, so the rows are the ones the report query really yields. It then loads the layout's .fr3 from KALVONTE_SOURCE_REPORT_DIR under the alias "Laporan". It fills NamaPerusahaan, Tgl1 and Tgl2 from the filter's `dari`/`sampai`, and NamaUser. It adds the company dataset and exports the rendered pages with `ReportExport::toPdf`, failing via QVERIFY if the export fails.

I'm building the report directly rather than driving the window's print action. That action probably ends in a preview or dialog that a headless test can't easily handle. I call the helper with `list.filter()` so the PDFs match the range in the screenshot. Both layouts get the same filter.

A QVERIFY inside a void helper only leaves the helper, so the test continues after a failed export. That is acceptable for an artefact-producing step. I still need to confirm that KALVONTE_SOURCE_REPORT_DIR is defined for this test target. The new includes for the report classes must also be there. The test only needs to pin down that rendering and export succeed on live data. Content checks stay in the layout test.